The bank object classes report success and failure as bare integers: 0 for success, 1 or 2 for various failures, and the meaning is spread across comments. Callers compare against 0 and can silently drop a pack or unpack result. Every pack, unpack and upload result should carry a named meaning, shared with the rest of the model code. Ignoring a result that matters should be flagged at compile time. The header should also stop carrying members nothing needs anymore: a UI row handle and a last-body-size getter. This keeps errors from being lost and makes the codes readable.

Today BankObject's Pack, PackTo, PackToBlock and PackCached return plain int. Pack returns 0 on success, 1 when BodySize() is negative, and 2 when the object doesn't fit or the body fails. UnpackHeader returns 1 for a short block, or for a loaded object whose block names another type or number. Upload returns 0, or "nonzero" after showing a message. The virtual Unpack and PackBody just say "0 on success". Callers such as UploadSelf test `!= 0`, and nothing stops a caller from discarding a pack result entirely. The numbers carry no meaning at the call site, and the same literal 1 means different things in different functions.

I want an enum for whole-object packing with three values: packed, negative size, and pack failed. The comment on the pack-failed value should name both causes. These values are numerically the same as today's 0, 1 and 2, so any code still comparing against literals keeps working while I convert. UnpackHeader should return the shared UnpackResult from model/Results.h, so the header includes that file. Upload stays int but documents kOk, kFailed, or the code StoreObject returns after "UpdateToZedo failed". I'm keeping it int because it passes StoreObject's code through unchanged, and a narrower enum would lose that. I could have folded the object-level codes into the shared PackResult. But Pack has a distinct negative-size case that PackBody doesn't, so a separate enum keeps that case visible.

The virtuals Unpack and PackBody stay int, so subclasses don't all need their signatures changed now. I still mark them [[nodiscard]] and point the comments at UnpackResult and PackResult. Pack, PackTo, PackCached and UnpackHeader also get [[nodiscard]]. PackToBlock doesn't, because its output vector is resized to the packed size on success. I'm documenting that it is emptied on failure, so a caller that only checks the block is still fine; that emptying behaviour needs checking in the implementation. PackCached shows no message, unlike Pack, and I'll say so, since UploadSelf calls it on the ROM counterpart and a failure there just means "not in ROM".

The cleanup part: LastBodySize() and the treeItem pointer go. The browser row handle doesn't belong in the model, and the body size is used internally through bodySize_. I need to grep for both. Whoever used treeItem probably has to keep its own map from object to row, and any LastBodySize caller must use BodySize() or the packed size instead. Modulator gets the same treatment: [[nodiscard]] on Unpack, PackBody and Pack, with comments naming the result values. Its empty Tidy() hook is dropped too, so any overrides or calls need removing. ZedoDatabase::Store and DeleteObject move to named StoreResult and Result values. Store keeps its distinct keymap, sample-header and program refusal codes.

Edge cases: Upload returns kOk early when `sent` already holds the object or its right half. The chain is only followed for a left half, never to itself, and never to another type. All of that should be unchanged except the spelling of the return values. In UnpackHeader, the `bodySize > block.size() - header` check relies on ReadPackedHeader having confirmed that the block is at least header-sized.

Tests should pin down several things. Pack returns the negative-size value when BodySize() is negative. Pack returns the pack-failed value when capacity is too small, and when PackBody fails. PackToBlock leaves an empty vector on failure. UnpackHeader rejects a truncated block, and rejects a mismatched type or number on a loaded object. Upload returns the failure code with "Out of Program Memory" when RAM is short. Upload skips sending when the packed bytes match the ROM counterpart.